When screenshots are moved out of a watched folder as soon as they are handed on, for example when the tool's folder is emptied into the chosen one, a later screenshot saved under the same name is often missed. GNOME reuses the first free name of the current second, so a new "…-1.png" can appear where the moved one was before the watcher lists the folder again. It is then taken as already known, and it is never handed on. Every screenshot saved this way should be handed on.

FolderWatcher::scan treats a name as new only when it is in the current listing and not in `known`. `known` changes only when the folder is listed. A file moved out by the owner therefore stays in `known` until the next scan. If GNOME writes a new file under that name before the next scan sees the gap, the name never counts as fresh. The owner knows exactly when it takes a file out, so the watcher should forget the name at that moment.

I'll add `leave(name, step)`. It counts the name in a `leaving` hash under `lock`, then runs the move. If the move fails, it undoes the count and returns the error, leaving `known` alone. If the move succeeds, it posts to the queue: if the name is still counted there, it lowers the count by one, removes the name from `known` and, if it was there, queues a scan. It uses a count rather than a set because two moves of the same name can overlap. It uses a weak pointer because the watcher may be gone by then. It runs the step on the caller's thread, so it must not be called from the watcher's queue.

Two cases need care in scan. First, a listing made after the move, in which the name is absent, has already forgotten the name. Scan should drop those `leaving` entries so the queued task does not remove a newer entry or rescan for nothing. Second, scan's cleanup of `reported` should probably skip names still leaving, so that what it holds for that name is not dropped before the forget lands. The mover needs a way to take this wrapper. To test it, save files GNOME-style, move each one out once handed on, and check that every one is handed on, with and without the wrapper.